New fee mappings should keep taking their MapID from one continuous counter for GYB_Base_FeeMapping, not one split by period, now that counters can be kept per period. Every inserted mapping must also end up local, with MapSign 0, whatever MapSign the client sends.

On insert, FeeMappingRule takes MapID from TakeCount with just the connection and "GYB_Base_FeeMapping", then sets MapSign to 0. The counter call probably needs an explicit period now. ChangePriceRule is moving to the same form for Base_Med_ChangePrice. I pass an empty string so the mapping counter stays a single sequence with no per-period reset. I do not invent a period, because nothing about a fee mapping is tied to one. The comment also claims a client's MapSign is refused before the rule runs. I don't want to depend on that. The rule overwrites MapSign on insert anyway, so the comment should say that instead.

The non-insert branch is unchanged: a change to a stored non-zero MapSign row still goes through the Sign check. A test should insert two mappings and check that they get consecutive MapIDs from the same counter. It should also insert with a non-zero MapSign and check that the stored row has 0.